Computing forward rate constants costs one exponential per reaction on every call, even though many reactions in a mechanism share the same temperature exponent and activation energy. This makes production-rate evaluation slower than it needs to be. The wanted outcome is faster evaluation that gives the same rate constants as today.

Right now ComputeRateConstants walks reactions 0..II-1 and calls Arrhenius on each parameter row with ALOGT and T1. As far as I can tell, that means one exp per reaction. Within a run of reactions with equal b and E, only the pre-exponential A differs, so I want to evaluate exp(b·ln T − E/T) once per distinct (b, E) pair and multiply it by A. To do that, the tables need an ordering of reaction indices in which equal (b, E) pairs sit next to each other. The loop then recomputes the factor only when the pair changes and writes RKF[i] back by the original index. Sorting reactions with b = E = 0 first lets the initial run state (0, 0, factor 1) cover them with no exp, and the explicit zero check returns exactly A wherever those reactions fall.

The tables must build this ordering so that it covers every reaction exactly once, or some RKF entries go stale. I still need to check that Arrhenius uses the same A·exp(b ln T − E/T) form. If it does, results match bit for bit; if not, a test should compare against the per-reaction form within a tight tolerance. Tests should cover mixed and repeated (b, E) pairs, all-zero rows, and a mechanism where no row is zero. This sits under the new rate-constant cache in ComputeProductionRates, so it only runs on a cache miss.